Every memo carries a stored parent index that has to be patched by hand on every insert, paste and undo. It goes stale easily, and clipboard copies reuse the same field with a different meaning. The tree itself should be the only record of parenthood, and the clipboard should keep its own parent links.

Right now `InsertMemoItem` writes `memo->m_nParent` from the parent item's value. The undo restore path does the same for each node it puts back. After a move, `UndoHistory::Apply` walks every memo from `first` to `total`, skipping the re-inserted indices, to refresh parents whose indices only settle late. None of this adds information the tree lacks: the parent is always `item->parent()->value()`, or -1 when the item has no parent. Clipboard entries overload the same field to mean "index of parent entry, or -1", and `Paste` reads `entry.m_nParent`. I'll stop maintaining `m_nParent` on live memos and drop the recompute loop in undo. The clipboard's parent entry moves into a `ClipLink` kept beside `m_arrClip`, alongside the source id that `m_clipSources` holds today. `CopyToClipboard`, `Paste`, `DeleteSubtrees`, `ForgetClipSources` and the undo replay then go through `ClipLink`.

Anything else that still reads `m_nParent` needs a look, including persistence and `CopyFrom`, which copies a clip entry into the new record. `Paste` must keep its guard: the parent entry must be non-negative and below `i`, and otherwise it falls back to `targetMemo`. A test should paste a nested copy and check the shape. It should also undo a deletion that sits above moved memos, and check the parents through the tree.